The decimation factor, ndiv and the number of A-lines take any real number and quietly truncate it toward zero, so a value like 2.7 is used as 2. Non-integer values should be rejected with an error rather than silently altered, so that users do not get unintended settings.

The header comment for read_dec_factor says it takes a real number, truncates it toward zero, and checks that the truncated value is at least 1 and below 2^31. The comment for read_imaging_arguments says only that ndiv and the A-line count are below 2^31, so they are probably truncated the same way. With truncation, an input like 1.9 passes the check and is used as 1. I want all three to be whole numbers: a fractional value should end the call with a message, the same way the other checks do. Rounding to the nearest integer would also be possible, but that still changes what the user typed without telling them, so I reject the value instead.

The implementation needs a check that the value equals its own integer part. That check must come before any cast to int, and NaN and infinite values must still fail. The bounds stay the same for the decimation factor: at least 1 and below 2^31. I also update both header comments.

Tests should check that 2.5 is rejected for each of the three arguments. They should check that 1.0 and values just below 2^31 are accepted. They should check that 0.9, which truncation would turn into 0, and NaN are rejected. The existing error messages may need new wording, and I still need to check their text.